The command-line parser has two option handlers, one for general options and one for filter options. Each carries its own copy of the "take the next argument as this option's value, or report that the option needs a value" logic. The two copies can drift apart, so a missing value could be reported differently depending on the option. I want one shared behaviour for both handlers with no change to the user-visible messages.

Right now parse_option and parse_filter_option each define a local value lambda with the same body. It checks i + 1 >= args.size(). If that holds, it sets error from msg_text(Msg::cli_option_needs_value) formatted with the option text and returns false. Otherwise it writes args[++i] into the output and returns true. The duplication is the whole problem. I'll hoist that body into one free function, option_value(args, i, out, error), placed before parse_option. Each handler keeps a one-line value lambda that forwards to it. That way every existing call site such as value(options.filter_column) stays as it is, instead of rewriting each call to pass args, i and error explicitly. The lambdas used a, a reference to args[i]. The helper reads args[i].c_str() itself. That gives the same string because the check runs before i is advanced, so the message still names the option and not its value.

Behaviour should not change at all. Because i is passed by reference, the caller's index still moves onto the value only on success, and on failure the handlers return Step::failed as they do now. A test should pin down both cases. A trailing option with no value, such as --column as the last argument, should fail with the needs-value message naming --column. An option followed by a value should consume exactly one extra argument.